The record generated before the start can wander far from the scenario's price. The coarser intervals, which reach furthest back, are only held loosely around it. Every interval's history should stay plausible near that price, with moves bounded relative to it, so the back history never looks absurd.

The file header says the record before the start is built once from the seed. The finest level is a per-second walk. Each coarser interval sums the bars below it as far as those reach, then continues back with a walk of its own, scaled to its length and "held loosely" around the scenario's price. Nothing promises a limit. A walk scaled up for days or weeks can probably drift far over a long reach, to near zero or to many times the price. I want two explicit guarantees instead. At every rate of the feed, a bar moves at most a fixed share of the price. All bars lie within a quarter and four times the price. I prefer hard bounds to stronger pull toward the price, because a pull only makes drift less likely and does not rule it out.

The bounds must not break nesting. An hour's bar still has to span the minutes of that hour, so clamping probably applies where each interval walks beyond what the interval below covers, and the limits must be consistent across levels. The header comment needs rewording to state both guarantees, and the walk code needs a look to match. Tests should check three things over long runs and several seeds. Each interval's bars stay between a quarter and four times the price. Per-bar moves respect the share at every rate. Coarse bars still nest over the finer ones.